The RTF reader's sources do not follow the project's formatting style. Braces on struct and class declarations, the spacing of trailing comments, long conditions broken over lines, enum layout and namespace closings are all inconsistent. The code should be brought to one uniform style so that later diffs show only real changes.

This is a formatting-only pass. Behaviour must not change. In the reader's source file, the anonymous namespace around kNomPoliceMax closes with a bare brace. The condition in traiterTexteTablePolices is split across two lines. I will label the closing brace as the namespace's end. I will join the condition onto one line, since it fits the wider column limit the style now uses. The checks stay exactly as they are: a name starts only when m_policeCommencee is set, grows while it is shorter than kNomPoliceMax, and accepts only characters at or above 0x20.

The header needs the same treatment. Opening braces for Police, the property structs, CleFormat, Etat, ImageEnCours and LecteurRtf go on the declaration line. The Destination enumerators go one per line. Trailing comments get realigned. Doing this by hand would invite drift, so I would rather run the project's formatter over both files together. No new test is needed. The existing reader tests should pass unchanged, and a quick check that the font-name condition still reads identically is enough.